The support report writes the driver module's path exactly as it arrives from the environment. A value containing newlines or other control characters can break the report's line layout or put misleading text into it. The path should appear in the report escaped, as one visible line.

Today supportReportText builds its "Модуль драйвера" line from input.modulePath through orDash, with no escaping. The units' texts and the module's own texts are probably already escaped where they are read, but the module path is not one of those. It comes from the environment, so it is the one field that reaches the report raw. An embedded newline would start a new line that looks like a report entry of its own.

I want to escape the path at the point where the report uses it. Escaping it where it is read would change what gets passed on to dlopen. I'll pass the path through escapeControlCharacters from device/controlcharacters.h before handing it to orDash. That keeps an empty path showing as a dash. A short comment will note why this field, unlike the others, is escaped here. A test should give a module path with a newline and a tab and check that the report keeps one "Модуль драйвера" line with those characters escaped. It should also check that an empty path still shows the dash.